When the first quick look at a panorama is replaced by the full panorama, the drawn rectangle jumps. This happens because the finished image's aspect ratio can differ slightly after cropping. The view should stay where the person is looking: same centre, same drawn width. Only the height should adapt to the new image's proportions.

The header already has helpers for several kinds of geometry change. `resizedRect` keeps the drawn size and moves the origin by half of a view resize. `draggedOrigin` handles dragging. Nothing covers the case where the same scene is swapped for a different image, such as a 200 × 80 first look replaced by a 2000 × 801 panorama. Fitting afresh would throw away the person's zoom and pan. Keeping the old rectangle unchanged would stretch the new image by a fraction of a pixel per row. So I'm adding a pure function next to `resizedRect`. It keeps the width and the centre and takes the height from the new image's aspect. The `before` size is passed in for symmetry, but only its emptiness matters.

If any of the sizes is empty, the drawn rectangle is returned unchanged, so there's no division by zero. A unit test should pin the listed case: a 600-wide rectangle at (-100, 40, 600, 240) carried from 200 × 80 to 2000 × 801 becomes (-100, 39.85, 600, 240.3). The view code that swaps in the full panorama still needs to call the function.